On the BIK console form, keys typed faster than the timer tick do not all reach the unit. A quick burst of digits should arrive at the unit complete and in the order typed, one per tick, so that what the operator enters is what the unit receives.

When a key is clicked on TBikForm, the console client takes it, and each Timer1Timer tick sends a key code to the unit. Going by the change in the ConsoleKeys test, the client should hold waiting keys in order up to a bound, CONS_CLNT::kMaxQueuedKeys. accept_key refuses the key after the bound, and take_key_code hands the codes back first-in first-out. What the form itself does with a burst still needs checking: it may overwrite a pending key, and then keys are lost. I prefer a bounded queue to sending each key at once. The queue keeps the one-key-per-tick pacing toward the unit, and the bound stops a stuck line from growing the queue without limit.

The form test pins the end-to-end behaviour. With a simulated unit on port 0, it first waits for the OK state and records how many keys the unit already shows as pressed. It then clicks twenty digits with nothing in between and runs the timer twenty-two times, two more than the keys typed. It expects exactly twenty new presses, each equal to its typed digit and in the typed order. Twenty must fit within the queue's bound for this test to hold, which is worth confirming.